Several test sources and their implementation file do not follow the project's formatting rules. Some lines run past the column limit, and continuation lines are wrapped in inconsistent ways. Include order also varies: some test files put their own header first, apart from the rest, and in at least one file the standard headers are out of alphabetical order. Trailing comments are aligned unevenly, and short one-line functions are spread over several lines. The goal is to bring these files into line with the formatter's output so that a formatting check passes and future diffs show only real edits. Behaviour must not change.

The CryptedObject test file opens with its own header, a blank line, and then the gtest, standard and project includes. The EterPack and EterPackIndex tests follow the same pattern. Many lines go past the column limit the formatter enforces. Examples are the CopyCodec constructor with its initializer list, the MakeObject and EncodeWith signatures, the nested Concat/Header expression in the padding test, the `changed` lambda, and several entries in the DecodeRefusesBadContainers case table. None of this affects behaviour. The files simply differ from what the formatter produces, so any automated check fails, and anyone who reformats one file ends up with a noisy diff.

The cause is probably that these files were written, or partly hand-wrapped, before the current formatting rules were applied. Those rules evidently sort all project includes together in one block rather than keeping the file's own header first. They also wrap long argument lists and initializer lists at the limit, and allow short function bodies on a single line. That last rule is why CryptedObject::SetFourcc, in the source file, collapses to one line. Calls such as the Compress and Encrypt calls in Encode are also rewrapped there, and EterPackIndex's test has `<utility>` placed before `<string>`.

My plan is to treat this purely as a mechanical reformat. I'll accept whatever the formatter produces instead of hand-tuning it. Keeping the main header first is a common idiom, because it proves the header is self-contained. I could keep that by configuring a main-include priority. However, the other test files and the configuration already point toward one sorted block. Mixing the two styles would leave the check unstable. So "CryptedObject.h" goes between "AlgorithmProvider.h" and "EterPackFormat.h", and "EterPack.h" and "EterPackIndex.h" land in their sorted positions too. Self-containment is probably still covered elsewhere, for example by the implementation files including their headers first. That is worth a look.

There are a few spots that need care. The formatter wraps `auto object = MakeObject(PlainCode);` with its trailing comment by splitting after the equals sign. That is a bit awkward. Moving the comment above the statement would read better, but that is an editorial choice, and I'll leave it for later so this change stays purely mechanical. In the case tables, entries get reflowed so that the expected result moves onto the previous or next line. I need to check that each entry keeps its exact name, bytes and expected code, since a misplaced brace would silently change which case expects what. The "second name without NUL" lambda in the EterPackIndex table collapses onto one line. Trailing comments in the escape-name table are realigned to a column two spaces after the longest entry.

The same treatment covers the EterPack test, the EterPackIndex test and the CryptedObject implementation. Other sources in the tree probably have the same drift and should be checked with the formatter in the same pass. Otherwise the check will keep failing on them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. That includes the exact-layout tests, such as EncryptedFormPadsFourccAndStreamToWholeBlocks and TwoFilesStoredAsIsGiveTheDocumentedLayout, and the damage tables in DecodeRefusesBadContainers and LoadRefusesDamagedImages. The other requirement is that running the formatter over these files afterwards is a no-op.